The card-field fuzzer compares only GetRealField, GetIntField and GetField with the reference reading. It never exercises the new reading calls that also report whether the rule read the whole field, and it never checks numbers that a field writes with an exponent ("5.403E-2"). The fuzzer should also cover these, so that a value that differs from the plain readers, or an exponent number that differs from the C library's reading, aborts as a finding.

Today the fuzz target takes a column, width and decimals from its first bytes and builds a line and a cut form of it. It checks GetRealField, GetIntField and GetField against the reference and aborts on any bit difference. The readers now have ReadRealField and ReadIntField, which return the value together with a whole flag. They also have ExponentNumber, which gives the value of a field written with an exponent, or nothing. Nothing fuzzes these yet. The cheapest check is that ReadRealField's value has the same bits as the real the reference already gave, and that ReadIntField's value equals the integer. This ties the new calls to the proven readers without a second reference.

For ExponentNumber I cannot reuse the reference, so I compare it with strtod. When it returns a value, I trim the field's surrounding blanks. The trimmed text must not be empty and must hold an 'e' or 'E'. strtod must then consume all of it and give the same bits. Since strtod gives HUGE_VAL beyond range, infinity should match too. I need <optional> for the result. The whole flag itself is left to the unit test's table of cases.